The dapps tab records which proposal the user is looking at every time it draws, even when a popup is covering the tab. A proposal under a popup is not visible, so it should not count as shown, or as read, while something lies over the tab.

Right now `DappsTab::draw` calls `reading.shown(shown_proposal(), clock())` each frame without regard to what else is on screen. When a popup sits over the tab, the tab still reports its current proposal as shown, so any timing or read-tracking built on `reading` counts time the user never saw. The scene already knows about this: `TabScene` carries `covered`. The cheapest fix is to pass that flag through the scene-taking `draw` overload into the wallet-taking overload, and then on to `reading.shown`, so the reader can treat a covered frame as showing nothing. I'd rather keep drawing unchanged and only tell the reader, since the tab still paints beneath the popup.

`reading.shown` needs a new parameter, and any other callers of the four-argument `draw` have to be updated; that needs a look. The header comment should note that nothing is remembered while the tab is covered. A test should check that a proposal drawn while covered is not counted as shown, and that it is counted again once the popup closes.